The LRFD interface shear check between a girder and the deck slab looks only at the girder's concrete when it picks the roughened-surface K2. A lightweight deck on a normal-weight girder still gets 1.8 ksi instead of 1.3 ksi. The upper limit on interface resistance also uses the deck's f'c even when the girder is the weaker concrete. Nothing flags stations whose demand goes past that limit, although no interface steel can fix them. The check should use the weaker side for K2 and f'c and mark stations beyond the limit.

Right now LrfdInterfaceFactors(surface, girderConcreteType) sets the lightweight flag for a roughened surface from the girder's class alone. It checks sand-lightweight, all-lightweight and lightweight, and then chooses K2 of 1.3 or 1.8 ksi. A smooth surface returns c = 0.075, mu = 0.6, K1 = 0.2, K2 = 0.8 whatever the concrete. The caller passes the deck's fc to LrfdInterfaceResistanceLimit, which takes the smaller of K1 f'c Acv and K2 Acv. So the K1 f'c bound ignores a girder that is weaker than the slab. The interface is a plane between two concretes, and both sides govern it. The lower K2 and the lower f'c are the ones that apply.

I'll add a deckConcreteType parameter and decide lightweight by IsLightweightConcrete on either side. That replaces the inline three-way comparison, so any future lightweight class is covered in one place. The alternative is for the caller to pass in whichever class is lighter, but there is no ordering of classes to pick from. Passing both and keeping the rule inside the factor function keeps the code reference next to it. For f'c, the caller will take std::min(deck.fc, m_dBeamFc). The limit function stays as it is, and only its comment changes to say "the weaker concrete". A deck class of 0, meaning no deck chosen, must not count as lightweight. The smooth-surface branch must keep ignoring both classes.

A new LrfdInterfaceResistanceExceeded(Vni, limit) compares |Vni| with the limit. Only the excess counts, so a demand exactly at the limit passes. A demand over it by round-off also passes, via IsRoundOffZero, so the flag doesn't flicker on stations that sit right at the limit. The caller stores the result per station in m_abInterfaceBeyondLimit. On the Standard Specifications path it stores 0, since the ties there are sized to the demand. The phi used for interface shear probably also needs to reflect the deck's concrete. That goes through a separate factor helper declared elsewhere, which I still need to check against the lightweight rules for each edition.

Tests should cover each lightweight class on the girder side and on the deck side, both sides lightweight, and a deck class of 0 giving 1.8. The smooth surface should ignore either class. For the exceeded check, cases should cover demand equal to the limit, just past it within round-off, clearly past it, and a negative Vni of the same size.